The file-dialog fitting test waits for the wrong thing. It listens for the file-system model's "directory loaded" signal and then checks the column widths. The dialog, however, now fits its columns only after the view has taken a folder's entries, one fit for a burst of changes. So the check can run before any fit has happened, and the test may fail or pass by chance. The test should wait until the list actually shows the long entry whole. It should still confirm that the folder's entries are listed, so the width checks mean something.

Right now the test finds the dialog's QFileSystemModel by findChild and spies on directoryLoaded. It loops, waiting up to 10000 ms per round, until the signal has come and the model's index for the directory has a row. Then it processes events once and checks each visible column against sizeHintForColumn, and column 0 against the horizontalAdvance of longName. fitFileDialog now runs its fit from a zero-interval single-shot QTimer once entries arrive or change. That puts the test's wake-up event and the fit in no guaranteed order, so "loaded" no longer means "fitted". It also ties the test to the model class and its signal, when what matters is what the view shows.

I would rather wait on the outcome itself. QTest::qWaitFor polls until tree->columnWidth(0) exceeds the advance of longName, with a 20000 ms limit, so the QFontMetrics needs to be built before the wait. This drops the need for the model pointer and the spy, so the QFileSystemModel and QSignalSpy includes give way to QTest. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so that a timeout is reported while the remaining checks still run and say what else is off.

One edge case matters. If the folder never listed, the per-column sizeHint checks and the width-sum check could pass trivially on an empty view. So after the wait I assert that the view's own model has at least one row under tree->rootIndex(). I ask the view rather than a model index I build myself, because the view may sit on a proxy. The remaining checks stay as they are: columns side by side within the viewport, and the places' names shown whole.